When the program cannot write the defaults file or another file beside the document (such as the detail file), the failure is recorded but never shown. The user needs to see these problems, alongside the existing table-file warnings, right after opening, creating or saving a document.

Today showAtStoredPlacement and newDocument pass document_->takeTableProblems() straight to warnAboutTables. Whatever the document puts in its warnings_ list stays there silently, for example when writeDefaults fails. saveDocument does not report anything afterwards at all. So a failed defaults write on save goes unnoticed, and the next start quietly uses the old defaults. I want one helper, warnAboutFiles. It takes the table problems, appends each string from document_->takeWarnings(), and hands the combined list to warnAboutTables. That way the user sees a single message box rather than two back-to-back dialogs. Taking the warnings also drains them, so they are not shown twice.

Because the warnings now sit next to table problems, the raw e.what() in writeDefaults needs wrapping with problemText. The new text names the defaults file and explains the consequence. The call sites that use it are showAtStoredPlacement, newDocument and the end of a successful saveDocument. Whether warnAboutTables skips the box when the list is empty still needs a look. A test should force a defaults write failure on save and check that one message appears listing it.